Several source files each carry their own small helper for asking whether a named widget such as bp_box or item_box exists and is visible, or for toggling its visibility. Others repeat the same lookup inline. The copies drift in naming and form. One shared way to do this is wanted, so every caller checks visibility the same way.

Today the click handler, the timer, the frame drawing and the message log each define their own file-local helper. It is called IsVisible in some files and BpBoxVisible in one. Every version looks up the widget through g.plat.FindWidget and treats a missing widget as hidden. Character creation has a local SetVisible that does nothing when the widget is missing. HomeMenu and ShellEvents::cgMouseDown write the lookup inline. The behaviour is identical everywhere, so the duplication is the only problem.

I'll put two inline functions, IsShown and Show, in this header next to Game, since every caller already includes it. They take std::string_view, which still accepts the existing string literals. I am avoiding the name SetVisible because Widget already has a SetVisible member, and a free function with that name would be confusing. Each call site needs its local helper deleted and the new one called. A test should confirm that a missing widget reads as not shown and that Show on a missing widget is a no-op.